The player cannot open Monkey's Audio (.ape) or WavPack (.wv) files. It also treats .m4b audiobooks and .mp4 files as unknown, although their sound is ordinary MP4 audio that the M4A reader already handles. Users with lossless libraries or audiobooks cannot add those files, and when one of them fails to read, the tools have no reason to report. Wanted: the player reads these formats, with tags, sample rate and bit rate. When a file is refused, the reason should be specific, for example no known header, an out-of-range header, or no block header.

Today `MediaTypeOf` lowercases the extension and scans a private array of extension/flag pairs in the implementation file. That array ends at .m4a, so .m4b and .mp4 give 0. The header declares only the flags up to `kMediaMp4Audio` (256), and its readers cover FLAC, Ogg and MP4. There is no flag or reader for APE or WavPack, and `RefusalReason` has no entries for them. The existing test even asserts that .mp4 is not one of the new extensions, and I now want to change that expectation.

My plan is to add two new one-bit flags, `kMediaApe` (512) and `kMediaWavPack` (1024), so a single media-type value can still combine bits with the classic ones. I also want to stop keeping the extension list inside `MediaTypeOf`. The open dialog, the folder search and probably the desktop entry's MIME types all need the same extensions, so I am moving them into one formats table in its own header. `MediaTypeOf` becomes a lookup in that table, and the header comment points there. The alternative is to keep growing the local array and repeat the list in the dialog and the folder search. That is how the sets drift apart, and .cue already needs a row in the table while having no media type.

APE and WavPack share a lot. Each may have an ID3v2 tag in front, so I open the stream after skipping it and refuse with `TagPastEnd` if the skip runs past the end of the file. Each carries an APEv2 tag, and its bit rate is the stream's bytes over its duration. That shared work goes into a helper next to the APEv2 reader. The new refusal reasons also need texts in `FixedText`. For Monkey's Audio, "known version" means 3.93 and later. A header whose sizes or rates no encoder writes gets its own reason, so that an unsupported version can be told apart from a corrupt file.

The tests should pin down the following. Lookup is case-insensitive for .M4B and .WV. Both .mp4 and .m4b map to MP4 audio. .cue maps to 0. The new flags are single bits that do not overlap the classic ones or each other. The table should yield the expected dialog patterns and folder passes, and no extension may appear twice in it.